The exporter checks basic-auth credentials from the web config on every scrape, which probably means a full password-hash check each time. It should remember a pair that has already passed, so repeated scrapes stay cheap. Who gets accepted must not change.

Today BasicAuthAndTlsFromTheWebConfig runs four requests in order against the TLS endpoint: alice:secret gets 200, alice:wrong gets 401, mallory:secret gets 401, and no credentials gets 401. Nothing in that sequence exercises a second request with credentials that have already passed. Once a successful check is remembered, the interesting cases are what follows a success. A wrong password for the same user must still be refused, so the remembered entry has to depend on the full user and password pair, not on the user name alone. The right pair must then be accepted again, this time from what was remembered.

The existing order already sends the wrong password and the unknown user after the first success. So I only need one more case at the end: alice:secret again, expecting 200. I also widen the test's comment to say that wrong credentials must not get through after the right ones did. Whether the remembered state needs a size limit or needs clearing when the web config is reloaded still needs a look.